The command-line tool can only show where typed text would land in a dictionary's sorted index. It cannot show which entries actually match a query the way the program's new match list finds them. That covers a word in either language, words in any order, a typo, or a hit only in the note. Without this, the ranking cannot be checked or timed outside the GUI. A `find` command is wanted. It takes a dictionary and a query, or a list of queries with `--from`, and prints for each best match the term, translation, note and how it matched. The output is cut by `--limit` (default 20), and `--timing` reports timings.

Today `TrelvoTool::search` opens the dictionary, runs each text through the search rule and prints a position in one side's index, with optional timing on stderr. That answers "where does the cursor go". It does not answer "which entries match". The GUI is gaining a match list under the grid, fed from what the user types, and the matching behind it lives in `EntryFinder`. I want the tool to drive the same finder so that tests and people can see its ranking directly, as tab-separated lines, one per match.

The finder needs more than the entries. It wants each side's code page and a `WordStems` for each language from `HunspellStems::forLanguage(languageCode(...))`. It also wants, for each side, every entry's position in that side's index order, because ties are broken by index order. I can build the order with `DictionaryIndex::entryOrder` using the loaded tables and `store.tableOf(k)`, then invert it into a position per entry. That is cheaper than keeping two full indexes. The store owns the entries, so I hand the finder a non-owning `shared_ptr` with an empty deleter rather than copying the list. The store outlives the finder within the function. I time opening and preparing separately, since building the orders and loading stems probably dominates start-up.

For the query, all words after FILE are joined with single spaces into one query, as typed into the search box. So `find a.dsl locking approach` is one query, not two. With `--from`, I reuse `searchTexts` by passing a copy of the arguments with only the file positional left, so the list is read exactly as `search` reads it. That copy keeps CRLF handling and empty lines consistent between the two commands. If both are given, the inline query comes first. Each query from a list ends with a blank line, so an empty result still shows as a block. A single inline query gets no trailing blank.

For output, each match prints the three texts converted to UTF-8 and passed through `printable`, so a note's control characters stay escaped. The first two use the sides' code pages and the third uses `CodePage::headerCodePage`. The match kind comes from `matchKindName`. I flush the buffer in chunks past 1 MiB, as search probably does for long lists.

For edge cases, `--limit` is parsed with `parseInteger` and rejected when negative. A limit of 0 is allowed and prints nothing. It is an error when there is neither a query nor a list: no positionals at all, or only FILE without `--from`. Punctuation alone should give empty output with status 0, which depends on the finder returning no matches, not failing. The timing divisor guards an empty query set.

Elsewhere, the command table needs the `find` entry with `limit`, `timing`, the tables options and `from`, and the header needs the declaration. Tests should pin down the following. The output columns and their best-first order are exact, then word match, then note. An English exact hit ranks ahead of a Czech entry that merely begins with it. Out-of-order words and a typo still find. Escaped control characters stay escaped. Lists give one block per query with the limit applied per block, and ties fall in index order. There is a default of 20, and bad or missing arguments give status 1.